The MATLAB side has no way to get an options struct in the normal form that ZRProxy keeps. Only the C++ gateways parse and default the options today. The class would otherwise keep its own copy of those rules, and the two could drift. Users should be able to call connector('options', s) and get s checked and normalised, with timeouts in seconds or [] for no limit and ArrayResults set to 'cell' or 'numeric'.

Today callOptions reads an mxArray of options onto a ZRCallOptions, starting from the given defaults, and readArrayResults handles the ArrayResults field. Nothing turns a ZRCallOptions back into MATLAB, so any code on the MATLAB side that wants the canonical form has to reproduce the parsing and defaulting. I will add the reverse conversion next to callOptions. It builds a 1x1 struct with Timeout, ConnectTimeout and ArrayResults. A timeout that is not greater than zero becomes an empty double, meaning no limit, and otherwise it is a double scalar. ArrayResults is 'numeric' for ZRArrayResults::Numeric and 'cell' for anything else. The struct is newly created and owned by the caller.

The header needs a declaration and a comment. The connector gateway needs an 'options' command with two inputs that parses against a default ZRCallOptions and converts the result straight back. That order also runs all of callOptions' checks. Tests should cover a round trip, zero or negative timeouts coming back as [], positive timeouts kept as given, both ArrayResults values, an empty struct giving the defaults, and bad input raising callOptions' error.